The Unison calendar import should read 8-bit text consistently. Files come either in windows-1252 or in UTF-8, and the choice can differ from one record to the next. Within each record, the title, location, attendees and note lines should all be read the same way: as UTF-8 when the record is UTF-8, otherwise as windows-1252. Then bytes such as 0x97, 0x80, 0x8C and curly quotes come out as dash, euro, Œ and quotes, not as garbage or control characters.

How the reader turns record bytes into UTF-8 still needs a look. I suspect the decoding is done per field, or treats high bytes as Latin-1, or skips note lines. Any of these lets one record come out half right. The C1 range 0x80–0x9F is where windows-1252 and Latin-1 differ, and an em dash, euro or quote there would become an invisible control character. Deciding the encoding once per record, and applying it to every field and every note line, avoids a short windows-1252 field being taken as UTF-8 by accident. Per line would be the obvious alternative, but it gives inconsistent results inside one record. Per file would be wrong because the input mixes records.

The test should use two records. The first is windows-1252 and includes 0x97, 0x8C, 0x80, and 0x93/0x94 in a note line. It also has Latin letters é, ü, ö, ï spread across the location (G), a bracketed attendee (C [abc]) and a plain note line. The second record holds genuine multi-byte UTF-8 (Ü, an em dash, ß) in its title and notes and must pass through unchanged. Notes end with a CRLF line ending. I won't assert anything about the few byte values windows-1252 leaves undefined, since that behaviour isn't settled here.